When the coarse-to-fine focal profile runs on a full 360° panorama, the common focal length can come out slightly wrong. The chained pair turns then fail to add up to one full turn, and the circle does not close. The full-circle constraint should correct the focal length, but a closing point that lies implausibly far from the common estimate should be ignored.

Today alignAll averages the lens, using averageLensWithoutOutliers in the coarse-to-fine profile, and then goes straight to chainRotations and levelCameras. The pairs fix the separations of their overlaps, so a focal length off by some share makes every pair turn short or long by about that share. On a full circle these errors add up to a visible gap at the seam. I'm declaring a closeCircle step in the header. It runs only when autoFocal is coarse-to-fine and full360 is set. It sets every record's focal length, with axis z at twice the focal length, then chains and measures the leftover yaw of the last record. It solves for a zero leftover yaw with a few secant steps starting from the common focal length.

The declaration is documented with the input it expects: records 0..n, with record n the closing pair. If the solution lies further than kLensOutlierShare from the common focal length, the common one is kept. This keeps a broken match from dragging the lens away. The step must also break out when successive turns stop differing. It should always leave the records chained at the focal length it chose. A test should check three things: eight unequal turns given a focal length 0.8% long recover the true focal length, the circle closes in yaw, and a 3% error leaves the focal length untouched.